Re-importing the central's statement files does not leave the database as the first import did. Requests that come back without codes get added again under fresh codes, and analysis events that arrive before their item are lost. A second import of the same file should change nothing.

Today `newRequestCode()` draws four letters from the global random generator. So a request the central deletes and sends again, or one with no code of its own, lands under a new code that no later import can find. Each import then adds it once more. I want the draw seeded from the store and the central's request code (`ccdtiv`). The same request then comes back under the code its items already carry, and the existing retry loop still handles clashes. That means `newRequestCode` takes `ccdtiv`. A request with neither the central's code nor ours can't be keyed at all, so the import skips it along with its items.

Events that come before their item in the file are dropped right now. I'll factor out what an event does to an item, its status and the delivery type of a "PA", into `applyEvent`. Unmatched events wait in a hash keyed by the right-trimmed request and item codes. When an item takes those codes, `applyKnownEvents` replays them. Tests should import odd files twice and compare the tables: blank codes, events before their items, and items listed twice.